When a list window is deleted outright, without ever being deactivated, its registered shortcuts stay in the registry. A later key press can then call a routine belonging to a window that no longer exists. Entries tied to a destroyed window should be dropped and never called.

Right now a ShortcutEntry holds only keys, a routine, a name and polling state. Nothing ties it to the window that registered it, so PollShortcuts calls the routine whenever its keys match, even after that window is gone. Deactivation probably removes these entries. Outright deletion skips that step. I want to give the entry a QPointer<QObject> owner, which becomes null when the object is destroyed. A QPointer is a plain default-constructed member, so I'm not connecting a destroyed signal myself. At the start of each poll I remove every entry whose owner has gone null.

There is an edge case. Entries registered without an owner also have a null pointer, and they must survive. So AddShortcut records a hasOwner flag whenever an owner was given, and only entries with that flag set are pruned. The test registers F5 with an owner, destroys the owner, and polls. It then checks that FindShortcut returns 0 and that an F5 press followed by another poll calls nothing.